The configuration-update tests keep their own temporary-folder class and file-writing helper even though the test tree has a shared temporary-folder utility. The tests are also padded with boilerplate: every call repeats the same key and value list, null-terminated value lists are spelled with casts, and several tests differ only in their input and expected text. I want these tests to use the shared folder utility and to read as compact rule tables. Every behaviour they check today must still be checked, so later changes to the configuration writer are easy to test and review.

Today the shared header defines a `TempFolder` with `ok`, `path` and `file(name)`, plus `writeFile` and a stream-based `readFile`. `ConfigUpdateTest` builds its paths with `folder.file(...)`, writes with `writeFile`, and in one test creates `Tarvo` with `mkdir` before it can write the nested configuration file. The shared platform `TempFolder` offers `/` for building paths and `write`/`read` relative to the folder. I am dropping the local copy in favour of that one, and `readFile` in the header becomes a thin wrapper over `TempFolder::readFile`. I still need to check that the platform `write` creates missing parent folders. If it does, the explicit `mkdir` of `Tarvo` can go, because `folder.write("Tarvo/Tarvo.cfg", ...)` covers it.

Almost every call updates `SKIN` to `light`, so `update` and `updated` should default to those arguments. A default argument has to name something already declared, so the `light` array must move above the class. I will write the terminator as `nullptr` instead of `static_cast<const char*>(0)`. That is worth doing only if the variadic `WString::Array` constructor treats a null pointer the same way, and the variable store tests rely on the same spelling. Tests that use another key or other values keep passing them explicitly.

The five line-rule tests (replace in place, append when missing, a trailing LF gains an empty line, an empty file, exact-key matching after leading blanks, other lines kept byte for byte apart from CRs) all have the same shape: content in, text out. They fit in one table-driven test with `SCOPED_TRACE` on the content, so a failure still names its case. The old append test used `SPEED_MENU` with two values. Its table replacement appends `SKIN` to a file that lacks it, which still tests appending at the end. The test for `skin=dark\nSKINNY=1` falls away, because the big exact-match case already shows that lowercase `skin` and `SKINNY` are left alone.

The two write-error tests differ only in content and file-size limit, so they become one loop over a big configuration at 4000 and a small one at 10. The small case is the one whose error shows only at flush time. Each case rewrites `Tarvo.cfg` and checks that `newConfig` is gone afterwards, so the second case starts clean. One catch is that the `ASSERT_TRUE(WIFEXITED...)` inside the loop returns from the whole test on failure, so the later case would not run. That is acceptable, since the trace shows which limit failed. The `limit` field must be `rlim_t` so it matches `updateInLimitedChild`.

`bigConfiguration` can drop `snprintf` for `std::to_string` concatenation. Its size changes, but it only has to be far larger than the stream buffer and the limits. By my count it comes to roughly 63 KiB, which I will note in a comment. The killed-writer test compares sizes relative to `content`, so it does not depend on the exact total.

In the unquoted-values test, reading back through `find` and `texts` becomes a single `store.getText("SKIN", nullptr)` compared with `WString("a,b")`. That probably relies on `getText` joining values with commas, so I need to confirm it does. What must stay pinned is that values are written unquoted, that an empty list leaves `SKIN=` and two empty values give `SKIN=,`, that a stale new file is replaced, that card paths resolve through the SD root, that no configuration is created from nothing, that failed creates, renames and writes leave the old file intact, and that a writer killed part way can be recovered from.